Some failures in a conversion run are reported badly or not at all. A failed save or replace names the file but not the system's reason. An encoder that exits 0 yet leaves its output missing or empty can pass as a success, and it should fail the row instead. The console summary after a stop signal says "the rest were not started" even when every file had already started. Users need messages that are accurate and say why.

The string structs hold one field per language key. TMainModuleStrings has CannotSaveFile and CannotReplaceFile, and both messages carry only the file name. TConsoleModuleStrings has a single StoppedBySignal text whose wording always claims that files were left unstarted. To report the system's reason, I add CannotSaveFileBecause and CannotReplaceFileBecause, each with a placeholder for the reason in front of the name. I add OutputMissing for an encoder that ends well but leaves no output. I add StoppedBySignalAllStarted for a stop that comes after every row has begun. I keep the old fields, since they probably still serve cases with no reason at hand.

Each new field needs a row in the string table with its default English text and a matching entry in the language-key list. The key-count test moves from 357 to 361. StoppedBySignalText takes a restLeft flag to choose between the two stop texts. The batch tests should check three cases. A row whose output vanishes, is emptied, or loses its folder ends with status "Error", raises the error count, and leaves the older output byte for byte. The OutputMissing text appears in what is reported. Under Overwrite, a name that becomes another input while the row converts is never replaced.